When a dataset uses manufacturing-cost accounting, the period result on the net-assets result account ignores postings to manufacturing-cost accounts such as material costs. The result then overstates profit and the balance sheet does not balance. Manufacturing costs should count as expenses of the period.

Today `ComputeCoreRows` builds the period result as credit minus debit, per column, over posting accounts. It skips any account whose code modulo 10000 is non-zero, any summary account, and any account that has a role. It keeps only accounts whose nature carries `kIncomeStatementBit` (0x40000000). A manufacturing-cost account like 8010 "材料費" has nature 0x20800010, which does not have that bit set. Its debits never reach the result account. The cash credit on the other side of the same entry still lands on the balance sheet, so the sheet does not balance.

I could tag manufacturing accounts with the income-statement bit instead, or move their cost through a separate cost-of-goods step. The simpler fix is to widen the nature test to accept either the income-statement bit or a manufacturing-cost bit, 0x20000000. The other exclusions for code, summary kind and role stay the same. The comment should say why: what the goods cost to make is an expense of the period. The test should use a fiscal year starting in April with sales of 300000 in May and materials of 120000 in June. It should check that the result account's row shows both amounts in their respective columns and sides, not just the sales.